When F1 is pressed inside a modal window, such as a library or the Solution Page, the help window opens but cannot be clicked or closed while the modal window stays open. Help should be usable from modal windows without closing them. Once they close, help should work for its owner again.

Today `HelpHook::request` shows a single `HelpWindow` that is parented to `m_owner`. A modal dialog blocks input to every window outside itself, and the help window counts as one. So help opened with F1 from a modal dialog shows the right topic, but clicks on Index or the close button probably never reach it. Changing the window modality of the help window would be one approach, but reparenting is simpler. While `QApplication::activeModalWidget()` is set and is not the help window itself, I make the help window a `Qt::Window` child of that modal widget. When no modal widget is active, it goes back to `m_owner`. `setParent` hides the widget, so I note whether it was visible and its geometry, and restore the geometry after reparenting. If the parent is already correct, nothing happens.

Quit must skip this step. It only tears the window down, so following the modal window there would be pointless. Edge cases are nested or successive modal windows, which are handled because the check runs on every request except Quit. The test should open two successive modal dialogs with different help contexts and press F1 in each. In each one it should click Index through the real window handle, check that the help window closes while the dialog is still visible, and then confirm that help still takes clicks once no modal window is open.